Some source files don't match the project's formatting style. Line wrapping is inconsistent: some statements run past the column limit while others break early or unevenly. In other files, struct braces and trailing comments are laid out differently from the rest of the code. Running the formatter over these files therefore produces unrelated churn that clutters reviews of real changes. The files should be brought into line with the formatter's output, with no change to behaviour or results.

In this file, two spots don't match what the formatter produces. In gammaInLayer_pcf, the std::clamp call and the interpolateInLayer call are wrapped after the first few arguments, even though the formatter would keep more on the first line. In layerMidEffectiveStress_psf, the thickness_ft statement in the loop is one long line, probably over the column limit. The accumulation of the current layer's half-thickness weight into total_psf is also broken mid-expression. None of this affects the computed stresses. It is only layout, and it differs from what the formatter would emit. Other files have similar issues: struct braces sit on the same line, and trailing comments are aligned to a different column.

I'm applying the formatter's layout directly and not hand-tuning each break, so a later formatter run leaves these files alone. Where a call fits after breaking at the assignment, it moves to its own continuation line. Long argument lists are packed up to the limit. I'll do the same across the other touched files so the style is uniform, not fixed in one file only.

The main risk is an accidental token change while reflowing. I'll check that every expression keeps the same operands and operator order, in particular the 0.5f times the gamma sum times halfThickness_ft product and the clamp bounds built from std::min and std::max of top_ft and layer.bottom_ft. Float results depend on evaluation order, so that order must stay as it is. The existing numeric tests should pass unchanged. A formatter dry run over these files should then report no differences.